Passing a theme colormap name or kind string that contains a lone surrogate currently fails with an obscure error from the string conversion. Such text should instead fail with the same clear ValueError about text that cannot be encoded as UTF-8 that the other bindings give.

In this theme binding, kindOf and colorscale turn Python str arguments into std::string with nb::cast<std::string>. That cast cannot represent a str holding a lone surrogate, so the error comes out as a generic cast or encoding failure rather than a ValueError saying what was wrong with the input. Other bindings are moving their str-to-std::string conversions onto textOf from convert/spec.hpp. The value converter likewise now encodes through PyUnicode_AsUTF8AndSize, which raises UnicodeEncodeError. Where a caller goes through rethrowNamed, a UnicodeError becomes a ValueError, led by the given name, saying the text cannot be encoded as UTF-8.

I include convert/spec.hpp and use textOf for both the kind and the colormap name. I keep the existing isinstance<nb::str> checks, so a non-string kind still gets the TypeError "kind must be a string". I still need to check that textOf itself rejects or reports lone surrogates the way the value converter does. Tests should pass a surrogate in cmap and in kind, expect a ValueError, and confirm that ordinary names work as before.